Scripting a table's rows (INSERT statements) loses or breaks NUMBER values that carry many digits, such as 40 significant digits with a decimal point and sign. The generated script should reproduce every number exactly, so that running it restores the same values.

For number columns, ScriptSelect currently wraps the column in TO_CHAR, so the query fetches text. TO_CHAR's result is described as 40 bytes. A NUMBER with 40 digits, a point and a sign needs more room than that, so the longest values do not fit. If I select the column as itself, the client returns the text of all its digits and nothing is cut off. Other kinds keep their own conversions: dates still go through DECODE/TO_CHAR with the masks, and raw, lob and text columns stay unchanged. I still need to check that the client's rendering of a bare NUMBER is written back as a valid literal.

The ScriptSelect unit test for ConversionsByKind has to expect a bare ID in place of TO_CHAR(ID). The round-trip tests that compare table rows also use TO_CHAR(X), which could truncate on both sides and hide a loss. They should select the columns directly. A test should confirm that a value like .0333… with 40 digits survives scripting and reloading.